After a document is saved, edited, marked, lent, taken back, given a reminder or has a file attached, the list re-opens completely. The user waits for the whole list, and the grid may lose its place. The changed document's row should show the change at once, with the grid on it. The rest of the list should catch up in the background without the view jumping.

Today every one of these actions calls refreshList or refresh(key). That re-opens the query, and aimAt waits for the document's row to arrive. In a long list in key order that row comes last, so the user waits for nearly all of the list. I want a new entry point, refreshChanged, in the header. It first reads just the one document with documentSql and puts its row in place with the model's putRow. The grid moves there at once. Before that move, it asks the model to reread the rest behind the shown rows. If refreshAround cannot do this, it falls back to the full refresh. That happens when there is no filter condition, when no fields are open, when the dataset is over 256 MiB (two copies would double the memory), or when putRow says the list no longer admits the document.

When the reread rows take their place, the grid has to stay on the same document and, if it can, on the same screen line. So I store m_placeKey and m_placeLine on rereadArriving and restore them on rereadArrived. m_moving is set meanwhile, so the swap is not read as the user moving. The callers must switch to refreshChanged. The benchmark should check that the grid stands on the new document right after the call, and still does once the reread finishes.